The game window behaves unlike any other desktop window. It has no task bar entry, and on X11 its frame has no minimise or maximise button. It cannot be resized either, so it can only be moved and closed. Worse, when a player asks for a zoom larger than the desktop has room for, the window opens partly off the screen and cannot be brought back whole. I want an ordinary window: one that shows in the task bar, can be minimised, maximised and resized, and always opens fully on screen. If the requested zoom is too large, a smaller zoom should be used and the player told why.

Today `DesktopWindow::Open` creates the window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_SKIP_TASKBAR` and without the resizable flag. As the old comment notes, that makes SDL set equal minimum and maximum size hints. `ForbidMinimiseAndMaximise` then looks up the X11 window through `SDL_GetWindowWMInfo` and writes `_MOTIF_WM_HINTS`. Those hints allow only move and close, and give a frame with border, title and menu. The zoom is chosen only when it is 0: `FittingZoom` on the usable bounds, or 1 if the bounds cannot be read. A zoom the player asks for is used as given, whatever its size. Each of these choices is behind part of the complaint, and together they leave a too-large window stuck off screen.

The first fix is to drop `SDL_WINDOW_SKIP_TASKBAR` and add `SDL_WINDOW_RESIZABLE`. Then the Motif hints can go entirely, along with `ForbidMinimiseAndMaximise`, its declaration in the header, and the `SDL_syswm.h` and `X11/Xatom.h` includes. `X11/Xlib.h` and `Xproto.h` stay, because something else in the file probably still needs them. I could keep the hints and just loosen them to allow minimise and maximise, but that is an X11-only patch over what SDL does once the window is resizable. Deleting the hints is simpler and behaves the same on every driver. I also set a minimum size of `Window::kClientWidth` by `kClientHeight`, so the window can never shrink below one game pixel per screen pixel. Any larger area should show the frame at the largest whole scale, centred on black, which is what `FramePlace` describes. I still need to check that `Present` takes the window surface's current size after a resize and places the frame with it, and does not assume the size from creation.

For the zoom, `FittingZoom` is the wrong limit to reuse. It is meant for the default and keeps to about two thirds of the desktop, so it would override zooms the player could comfortably have. I want a separate `ZoomWithin`: the largest zoom from 1 to `kMaxZoom` whose window fits the usable bounds whole, and never less than 1. If the bounds are known and the requested zoom is above that, I lower it and print one line to stderr. The line gives the asked zoom, the window size it would make, the usable size, and the zoom actually used. The player then knows why the window is smaller than asked, and since the window is now resizable, it can still be made larger by hand. If `SDL_GetDisplayUsableBounds` fails, the requested zoom is left alone. I read the usable bounds once, before the branch, so the default path and the limiting path both use them.

A few edge cases need care. When starting in fullscreen the zoom is still lowered, which matters because the window keeps that size to return to. On a desktop smaller than the game itself, `ZoomWithin` returns 1, and the minimum size still holds. The desktop is taken as display 0 in both paths, as the present code already does.

The header comments change to match: there is no fixed frame any more, and `Open` now documents the lowering and the stderr line. `<cstdio>` is needed for `fprintf`. The icon picture and its test change alongside this, probably because the icon is now seen in the task bar.

Tests for `ZoomWithin` should pin down the exact boundary: a desktop exactly the window's size fits, and one pixel less in either direction drops a zoom. They should also cover the common 1920 by 1080 case with and without a 30-pixel panel, and a desktop too small for zoom 1, which still gives 1.